When the folder (Inbox) edit form fails to save, it handles it differently from the other edit forms. A row another program deleted or changed meanwhile is not told to the user in the form's own words. Only the file's generic failure appears. The form should report a refused save the same way the other update forms do, once, naming the table.

Today `FolderTarget::save` returns `m_file.Update() == 0` and relies on `Update` to report its own failure. The form controller therefore learns only "not saved". It cannot tell a row that is gone or changed from any other refusal, and it has no table name to show. The sibling targets are moving to a common shape. Their `save` calls `TryUpdate` and passes the code through `written(...)`. They expose `fileName()`, and their controllers get `setErrors(corvalde::ThreadManagersErrors())` so the form can say the refusal itself. I follow that shape rather than keeping the self-reporting `Update`. Keeping it would mean a second message on top of the form's own.

So `save` becomes `written(m_file.TryUpdate())`, `fileName()` returns `FILENAMEVALUE`, and `F_Inbox` hands the thread's error manager to the controller. The empty-name check still returns false before any write. Other cases still need a look: whether `written` is reset elsewhere when validation refuses, and how a duplicate key is told here. `FileBrowseSource` has the file report duplicates itself, and this target does not. A test should cover three cases: deleting the folder row from another session before saving gives the "gone" message once; a changed row gives the "changed" message; and a plain save still succeeds.